The access specifiers in the TfrmPageBase class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces. They should match that style so the header is consistent and the formatter stops reporting differences.

TfrmPageBase is a QWidget subclass with Q_OBJECT. Its sections for public members, Qt signals, protected helpers and the private TfrmMain pointer are written at column zero. Members inside the class are indented by four spaces. The wanted style puts the specifiers halfway, at two spaces. This is probably what the project's formatter configuration produces through an access-modifier offset. If so, running the formatter would keep rewriting these lines until the header matches.

I am only moving the four specifier lines. Nothing else changes: member order, the nested struct with btnJNext, the override declarations and the comments all stay as they are. The "signals:" label is a Qt macro, and moc parses it regardless of indentation, so shifting it is harmless. The other page headers probably need the same treatment and are worth checking. No behaviour changes, so no test applies beyond the build still compiling and moc still generating the shown() and hidden() signals.